When one of our parameterised number tests fails, gtest reports it only by a bare index such as `/3`, and `--gtest_list_tests` shows the same. To find which case broke, someone has to count entries in a long `testing::Values` list, which is slow and easy to get wrong, especially in lists with unusual separators, NaN or very long decimals. Each parameterised case in the float, mask, parse and decimal suites should instead carry a name built from its inputs. That makes failures and listings readable at a glance, and the naming should match the other test files.

In this file every `INSTANTIATE_TEST_SUITE_P` passes only the prefix, the suite and the `testing::Values(...)` list. gtest therefore falls back to its default naming and appends the position in the list. This applies to the general-format cases (`GeneralCase`), the mask choices (`MaskChoiceCase`), the float parsing cases (`FloatParseCase`), the rejected texts (`BadTextCase`) and the decimal parsing cases (`DecimalParseCase`). Some of these lists are long. Several entries differ only in an invisible separator, such as the UTF-8 no-break space or a narrow no-break space, so an index tells a reader almost nothing.

I could write a lambda name generator in each suite. However, the neighbouring test files are moving to one shared generator, `testing_names::ReadableName`, from `../support/readable_names.h`, and those files pair it with `PrintTo` overloads for their case structs. Using the same generator here keeps the naming rules in one place. It also stops each suite from reinventing how to turn a parameter into a legal test name. So the change in this file is small: include the header and pass `testing_names::ReadableName{}` as the fourth argument to each of the five instantiations. The argument goes inside the closing parenthesis; where a trailing comment follows, the comment stays after it.

The harder part sits in the generator, and I need to check it rather than assume it. gtest accepts only alphanumerics and underscores in parameter names, and every name within a suite must be unique or registration fails. These cases are full of characters that are not allowed: minus signs, dots, commas, apostrophes and multibyte separators. Some cases could also print alike once punctuation is stripped, for example two `BadTextCase`s whose texts differ only in a separator. So I want to confirm that `ReadableName` sanitises its text and keeps names unique, probably by falling back to or appending the index.

I also have to look at how it derives the text. If it relies on gtest's printer, the structs in this file need `PrintTo` overloads, as the other files now provide for `PlainCase`, `ShownCase`, `JudgeCase`, `MarkCase`, `Usage` and `ExactCase`. Without them, gtest probably prints raw bytes. Whether `GeneralCase`, `MaskChoiceCase`, `FloatParseCase`, `BadTextCase` and `DecimalParseCase` already have such overloads still needs a look. If they lack them, I should add overloads that print the distinguishing inputs. For parse cases that means the separators and the text. For mask cases it means the two masks. `GeneralCase` needs its double, including NaN.

The test assertions themselves stay unchanged. What I should verify is the listing. Running the binary with `--gtest_list_tests` should show a distinct, readable, valid name for every instance in all five suites. No instance should fail to register because of a duplicate or an illegal character. A deliberately broken case should then report under a name a reader can map straight back to its entry in the list.